When a COM connection attempt fails and the failure notice pops up, the status line still reports the attempt as in progress (connecting or waiting for identification) for as long as the box stays open. It should read "Offline" while the notice is shown, because the attempt is already over.

Today, when a notice row has show set to 1, LinkHandler::onComFailed calls m_view.showNotice, which blocks. It only calls publishState after that call returns. While the modal is up, state() still sees m_connectRequested set and returns Connecting or WaitingForIdentification. The status line therefore describes an attempt that has already failed. I can't simply clear m_connectRequested before the box opens, because the rest of the connect logic probably depends on it after the notice closes. Instead I'll add a flag that is set only while the failure notice is open. state() checks it and falls through to Offline. I'll also publish state just before opening the box. Both call sites, the forced one and the one guarded by m_boxInProgress, should go through one helper so they behave the same. A connected model still takes priority, which is fine.

For the end-to-end test, I'll capture text(StatusLine) inside the QMessageBox answerer, while the box is still open, and expect it to end with "Offline". The existing checks stay as they are: the notice text, that portHeld is false, and that the link is disconnected with the lamp off.